Drawing the title screens does more than draw. Each call to draw the "INSERT COIN(S)" line also moves it forward through a file-level motion state. The picture therefore changes with every draw call, and tests or other callers cannot draw a screen for a chosen moment without moving the global state. The credits and controls screens, and the coin line on them, should be drawn only from per-frame presentation state handed in by the caller. Drawing the same frame twice should then give the same picture.

Right now drawInsertCoin calls advanceInsertCoin(insertCoinState) to get its y and reads insertCoinState.x for its x. Every draw steps a global animation. drawTitleScreen calls it, and drawCreditsScreen and drawControlsScreen take no arguments. This is where the render side mixes timing into drawing. The same pattern shows up elsewhere: the ship tests set a global spinAngle and reset it afterwards, and the title-screen test reads insertCoinState directly. The game side is being moved off globals too, with gameState and generatorState going into a passed Game, so rendering should follow and take its per-frame values as input.

My plan is to pass a const Look& down through drawCreditsScreen and drawControlsScreen into drawTitleScreen and drawInsertCoin. The coin line takes its x from look.insertCoin.x and its y from look.insertCoinY, and does no advancing. The advancing happens once per frame wherever the Look is produced, probably in a nextLook step. That keeps the drawing a pure function of picture and look. I prefer this to keeping the global and only adding a read accessor, because with a global the order and count of draw calls would still decide the motion. Drawing both title screens in one frame, as the no-allocation test does, would then step the line twice.

Other code has to change with this. The screen function pointers in the drawing test now take const Look&. Anything that called these functions without arguments needs a look passed in. The title-screen test should build a Look, advance it some frames (it uses 40), and check the coin text at x and at sin(phase) - 5.35. That confirms the drawing follows the passed state and not a hidden one. A default-constructed Look should presumably still draw a sensible starting position, which is worth a check in look.h.